Several source files carry their own private copies of the same small helpers: surrogate checks for UTF-16 high and low units, a count of UTF-16 units in a string, and conversion of a CRect to fw::TRect. The test code likewise repeats the loop that drains a text source and the window-class registration. These duplicates should be folded into shared definitions so each rule lives in one place and the copies cannot drift apart.

This renderer file has its own anonymous-namespace IsHigh and IsLow, which test 0xD800–0xDBFF and 0xDC00–0xDFFF. The char router has the same two functions, taking unsigned instead of wchar_t. This file and the search-bar painter each count a TString's units by walking to the terminating NUL. The window layout and the search bar each have a ToTRect wrapper. TextScan is already included here, so I'll call TextScan::IsHigh and TextScan::IsLow from UnitsAt, and the router will include TextScan too. It probably makes sense to check that those TextScan functions accept both wchar_t and unsigned arguments. UnitCount and ToTRect will move into a view-level AreaHelpers header that these three view files include. I'm not putting them in TextScan because they are drawing helpers rather than text scanning, and ToTRect depends on the rect types. The NUL-terminated count stays correct here because pieces hold no NUL: U+0000 is shown as U+007F.

On the test side, ReadAllText goes into TestHelpers and replaces the loop copied into the ABI and controller tests. RegisterTestWindowClass checks GetClassInfoW first, which makes it safe to call repeatedly and removes the need for the static flag. The existing tests should pass unchanged. The surrogate-pair text in the controller test still exercises the shared checks.